The colour-swatch helpers that settings dialogs use, a flat button showing a colour and the routine that paints a colour onto it, live in the spectrum option frames code. Any dialog that wants a swatch has to include that spectrum-specific unit, even when it has nothing else to do with scale frames. Small widget helpers such as the object-naming template are also copied into several anonymous namespaces. I want these generic dialog pieces in one shared place that any dialog can include, with names that match the rest of the code's "Color" spelling. How the swatches look and behave must not change.

This dialog builds one swatch per compare slot, plus one for the scale colour. It gets both the button and its painting from ColourSwatch and ShowSwatchColour, which are declared next to SpectrumOptionFrames and PickColour. ColourSwatch names a QPushButton and gives it a fixed 33 by 17 size, a flat look, auto-fill background and no auto-default. ShowSwatchColour turns the stored int32_t into a QColor through RgbColor. It sets the palette's Button role and also applies a stylesheet with that background colour and a one-pixel black border. None of this is about spectrum scales. SpectrumDisplayDialog and SpectrumOptionFrames each also carry their own private Named template.

My plan is to move the swatch factory and painter, together with Named, into a common dialog-parts header under documents/common. I will rename them ColorSwatch and PaintSwatch so they use the same spelling as RgbColor. PickColour stays where it is, because it depends on FrmMain and is a separate concern. I could instead keep the helpers in SpectrumOptionFrames and just export them, but that keeps an unrelated dependency in every future dialog. The renames touch only a few call sites, so it is better to do them now.

Every user has to change at the same time. In this dialog that means Form_Load, PictureColor_Click and BuildControls. FrmCaculateConfig and SpectrumDisplayDialog need the same edits, and each needs the new include. SpectrumOptionFrames loses its QPushButton include and forward declaration, and drops its local Named. This dialog calls Named with a QString name built from a prefix and an index. The removed local templates took a const char*, so the shared Named probably has to accept both kinds of name. I still need to check how this file resolves Named today. Anything else that calls the old names will break the build, so I should search the whole project for them.

A test should build a swatch and check that its object name, fixed size, flat state and autoDefault are all as before. After painting a known RGB value, it should confirm that the palette Button colour and the stylesheet text are unchanged.